Portfolio and investment identifiers are carried as plain floats all through the report writer and its page builders, and the tests follow suit. Nothing stops a holding id being passed where a portfolio id belongs, or any arbitrary number being used as an id. Ids should be distinct types, so such mix-ups fail to compile. Report file names and messages such as "Investment 7 is not in portfolio 1." must read exactly as they do now.

Today ReportWriter takes float portfolio_id and holding_id in RunPortfolioReport, RunInvestmentReport, RunReport, RunInvestmentDetail and the static file-name helpers. BuildMarketValuesPage and BuildInvestmentDetailPage do the same. BuildMarketValuesPage turns the id into text with FloatToText for its NotFound message. Because both ids are floats, swapping the two arguments compiles without complaint. The tests also pass bare literals like 3, 17, 7 and 9, which quietly convert. Moving the signatures to the Pid and Hid types from store/identifiers.h makes the compiler catch these swaps. The DataStore lookups such as FindPortfolio probably need the same types so the ids pass straight through; I still need to check that. Message text switches to IdText, and it has to print ids the same way FloatToText did, for example "Portfolio 42" and "report3_17.html".

In this test fixture, growth_ and alpha_ become Pid and Hid, value-initialised the way the other fixtures are. The literal ids become Pid{3}, Hid{17}, Hid{7} and Pid{9}, which suggests the constructors are explicit. The existing expectations still pin down the behaviour: the file names "report3_.html" and "report3_17.html", the NotFound for a missing investment with the message "Investment 7 is not in portfolio 1.", and that nothing is saved and SavedPath stays empty. The other test suites and MainWindow's currentPortfolioId need matching changes.